When the program starts with its data in a bad state, two cases are not yet covered end to end. First, if the customer table's index is damaged and no one is at the screen to answer, the program should ask whether to rebuild it. The default answer must leave every file untouched, the message must say what to do, and the program must end cleanly. Second, if the data folder cannot be written, the message should name the folder once, tell the user to check their rights to it, and end cleanly. Both need checks that run the real program.

These tests copy the built program into the test's table folder and run it headless. They use the offscreen platform and point HOME at that folder. `Run()` starts the binary directly and returns its exit code, and it keeps stdout and stderr for the assertions. That works for the missing-settings case. It can cover only one of the two new start-up paths. One is a damaged index, which the main window now lets through so the start-up can offer to rebuild it. The other is a folder the user may not write, whose `EStartupError` text now names the data folder once and says what to check.

The read-only case has a catch. The tests may well run as root, for example in a container, and root ignores permission bits. The program would then open `System.DBF` happily, and the test would fail for the wrong reason or prove nothing.

Skipping the test under root would lose the coverage exactly where it often runs. Chown tricks still need a second user. So I give `Run` an `asUser` flag, defaulting to false so existing callers are unchanged. When the flag is set and `geteuid()` is 0, `Run` launches the binary through `setpriv` with uid and gid 65534 and cleared groups. When not running as root, the current user is already ordinary and the binary starts as before. This needs `<unistd.h>`.

For the unprivileged run to see the files, the folder must be readable and searchable by others. I set it to owner_all plus group and others read and exec. Every entry inside loses all its write bits. I assume the files are readable and the copied binary executable by others under the usual umask; that still needs a look if the test misbehaves. I take the exit code first and restore the permissions before any expectation, giving the folder back owner_all and the files owner_write. That way teardown can always delete the folder, whatever the assertions find.

The read-only test then expects exit code 1 and the hint "Ellenőrizze, hogy a program mappájában (<folder>)". It also expects the phrase about whether the user may read and write the folder, and the engine's reason naming "„System.DBF”" with "nincs hozzá jogosultság". That last wording comes from the platform's error text and is worth confirming. The folder path must appear exactly once in stderr. I count it with a find loop, because that count is what the start-up's stripping of the folder from the reason is meant to guarantee.

For the damaged index, I build the delivered set and halve `ugyfelek.mdx` with `resize_file`, then record its size. I expect exit code 1. Stderr should probably carry the headless dialog service's "kelvaran question:" line with the rebuild question, which mentions keeping the damaged copy as `ugyfelek.mdx.serult`. It should also carry the "kelvaran message:" line saying the index is damaged so its table cannot be used, and no "kelvaran error:" line. The default "no" answer must change nothing: the `.mdx` keeps its halved size and no `.serult` file appears. In both cases no `main.png` is written, which shows the main window never came up.

The interactive "Igen" path, where the index is rebuilt and the program goes on, belongs in the display tests with real message boxes. That covers it separately.